The gateway's code lives in the global namespace, with names such as CameraTable, CommandRecords, AlarmServer, ConfigSettings and CJob that neither say which part of the project they belong to nor avoid clashing with each other. Each layer (core, acquisition, camera_http, alarms, jobs, status, app) should have its own namespace. That keeps the project's modules distinct and readable, and lets the names be plainer without the risk of collisions.

This header declares the configuration loader for the gateway: ConfigurationTables, WatchdogStart, LoadedConfiguration, LoadConfiguration, StartConfiguredThreads and SplitGetParam. All of them sit in the global namespace, and those that use other modules' types refer to them by bare name. I want it to belong to an app namespace. Once acquisition, camera_http, core, alarms and jobs each get their own namespace, the references here have to be qualified. That means acquisition::CameraTable, camera_http::CommandRecords and camera_http::VideoServerTable, alarms::AlarmServer, and ConfigSettings renamed to core::Settings. The include of core/camera_base.h becomes core/camera_identity.h. I still need to check that this header's uses really come from that file. I'm choosing per-layer namespaces over name prefixes because they match the directory layout that already exists, and platform::Clock already follows this pattern.

The same pass touches Gateway, which moves into app and uses core::Metrics. It also touches jobs, where CJob becomes Job and JobContext and the other types move into namespace jobs. The tests need to qualify core::SetReportSink, core::ReportLevel and app::LoadConfiguration. The change should not alter behaviour at all. The key check is that everything still compiles and links, since a declaration and its definition falling into different namespaces shows up as an undefined symbol. The existing configuration and job tests should pass unchanged apart from the qualified names.